Normalising a vector currently takes the square root of each lane separately with a scalar builtin, even on x86 targets that can do all four lanes in one instruction. Make it use the vector square root where available. Results must stay exactly as correctly rounded as before.

Today normalised computes dot(v, v), then loops over the lanes calling __builtin_sqrtf on each element and divides one by the result. The compiler may or may not turn that into a packed square root, so on SSE2 builds I want _mm_sqrt_ps explicitly. sqrtps is correctly rounded per IEEE, as std::sqrt is, so the results match bit for bit. I'll add a small square_root(F) helper next to round_to_int, which already switches on SSE2 the same way. On other targets it keeps the per-lane loop, now through std::sqrt. I'm not using the rsqrt estimate because it is only approximate and would change the output.

Zero-length vectors still give a root of zero, so 1/root is infinity and the scaled lanes are inf or NaN. The existing select3 on length_squared > 0 still replaces those with zero, so that behaviour holds. A test should check that normalised gives bit-identical results with and without SSE2, and zero output for a zero vector.